When the server connection drops just as an analysis is being committed to a server archive, the add fails with a generic error. Nobody can tell whether the analysis was saved. The user should get a truthful answer: it was saved, nothing was saved, or it is unknown and can safely be re-added. The server's and driver's own English notices should not clutter the output.

Today the commit in Archiwum::Dodaj is a plain Wykonaj("COMMIT"). If the connection dies with the answer, the add reports the driver's text, even though the server may already have committed. I want the archive, when it is a server whose connection is no longer alive, to mark the connection as broken and reopen it through Otwarte(). It then asks by pliki_odcisk whether the analysis exists. If it exists, the add reports success. If the query runs and finds nothing, the message says nothing was saved. If the server cannot be reached, the message says the outcome is unknown and that re-adding is harmless. To test the lost answer, the commit goes behind a swappable function pointer, ZatwierdzDodanie, declared in this header. A test can point it at a stub that terminates the backend.

Notices such as terminate messages should stay quiet. I set client_min_messages to error on every session, both at open and on reconnect in Otwarte. An existing test that relies on warnings then has to set its own level. I also filter the QPSQL driver's warnings in a message handler that is installed once and passes other messages through. The test should add once with a commit that is then cut, and once with the cut before any commit. It should then check that the list holds exactly the first analysis and that the error text says nothing was saved.